After a level loads, the menu system has a menu object but no pages. No main menu or no-pad page is wired into its contexts, and storage is never checked. A loaded level should come up with the no-pad page in context 0 (pausing the game) and the main menu in context 1 (not pausing), with storage already checked.

Today the gamelet owns the pause menu's back-to-hub item and the memory-card texts. loadLevel calls restart() and then begins the session, so the menu is created and parented under _menuRoot but has no page for any context. I want the gamelet to own the pages as members. The boot menu is one of them, never shown, and the no-pad page uses it for its check. That is why the no-pad page gets a pointer to the boot menu in init(), right after the memory-card texts load. Building the pages fresh on each load would also work, but the lifetimes would be harder to follow.

On each load, after restart(), I check storage on the main menu. Then I put the no-pad page in context 0 with pausing on, make the menu inactive, and put the main menu in context 1 with pausing off. The existing load test should pin this down: the main menu's state is kUsable, both contexts have the right root and pause flag, the menu is inactive, and the no-pad page's boot-menu pointer is set.